Masked fields accept any Unicode decimal digit, such as Arabic-Indic or full-width digits, in a digit position. A field can then look complete when its content is not plain 0-9. A digit position should take only ASCII 0-9, so that a field that looks complete really is complete.

MaskedField's constructor only sets an input mask, built by qtInputMask from the design mask. Qt's mask character for a digit accepts anything QChar considers a decimal digit. So "١٢٣" fills the positions just like "123", and code downstream that expects 0-9 gets something else. I am keeping the mask, since it still supplies the layout and the blank characters. On top of it I am installing a small QValidator that returns Invalid whenever the input holds a character that isDigit but lies outside '0'..'9', and Acceptable otherwise. I want it to stay permissive about everything else, because the mask already enforces position and kind. I also avoid rewriting qtInputMask, because Qt's mask syntax has no character meaning ASCII digits only.

Because the validator judges the whole string, any keystroke that would add a non-ASCII digit is refused. With mixed input such as full-width 1, then 2, then full-width 3, only the 2 should land, giving "2##-##-####". Input made only of Arabic-Indic digits should leave the field empty. Tests should pin down both cases through the number screen's error lines, and also check that ordinary digit typing in the form's masked fields still works.